The subtotal tests repeat the same setup. One test fills the load grid and totals it with the passes rotated so inner groups come first. A second test fills the same grid, totals it again, and then clears. The suite should check the same behaviour with less repeated setup and no weaker checks.

Right now InnerGroupsFirstGiveTheSameRows runs fillLoad, rotates loadSubtotals() by three, applies each pass and compares dump(grid) to loadWithTotals. ClearingRemovesEveryTotalRow runs fillLoad again and takes a dump first. It applies the passes in their normal order, calls subtotal with Aggregate::Clear, and expects the first dump back. The two tests share everything up to the clear except the order of the passes, so I can join them. I'll take the "before" dump right after fillLoad, apply the rotated passes, check loadWithTotals, then clear and compare to "before".

Clearing after the rotated order rather than the normal order is still a real check, maybe a slightly stronger one, because Clear has to undo totals stacked in a different sequence. The normal order is still covered by the earlier test, which applies the passes as the view does. I'll rename the joined test so the name says it checks both order independence and clearing, and add a short comment. I see nothing outside this file that needs to change.